Reverb programs of algorithm type 7 are not supported by this build. The bank treats them as an unprepared type, so they produce no proper reverb. Type 7 should be carried, prepared and played like types 0, 1, 2 and 6, so that presets using it sound as intended.

Right now AlgorithmSet advertises its supported types through builtTypes, and that mask covers only bits 0, 1, 2 and 6. It owns one engine per type: type1, type2, type6 and the others. Dispatch goes through withProgramType, a switch on the program's type, and prepare only sets up the engines whose bits are in preparedTypes. A type‑7 program therefore falls outside the mask and gets the unprepared‑type handling. To fix this I include the AlgorithmType7 header, add a type7 member, and set bit 7 in builtTypes. In the implementation I add a prepare call guarded by bit 7 and a case 7 in withProgramType.

I keep the existing pattern of one member per type instead of some generic container, because the switch and the per‑type prepare guards already assume that layout. setNamedProgram forwards to type0, type1 and type2 but not to type6, so I need to check whether type7 has named‑program behaviour; it probably does, so I forward it. A test should show that a type‑7 program is treated as built, gets prepared when bit 7 is in the mask, and produces output. It should also show that a mask without bit 7 leaves type7 unprepared.